The timestamp column accepts times that no logger writes and reports them as if they were exact. A minute of 75 or a 30 February is counted on into the next hour or month. A separator in the middle of a digit group, as in "12:3456", passes. A time from the year 2242 onward loses its milliseconds in the outputs. In every case the frame is accepted silently. Such frames should still be read, keeping the time they compose to, but each should be counted as inexact, with its line noted, so users learn that the recorded time is not what the file says.

Today `compose_afresh` walks the field from its end. It skips characters in `time_drop`, requires everything else to be a digit, and fills the seventeen-digit template from the right over `time_base`. It then scans the numbers and calls `utc_seconds`. Nothing checks where the separators sat, or whether month, day, hour, minute and second are in range. The calendar conversion simply counts on, so a bad field becomes a plausible time. `remember_time_field` caches the field and its midnight, so the fast path in `compose_from_cache` inherits the same blindness. `parse_timestamp` only knows success or malformed, and `accept_or_skip` already takes an `inexact` flag and counts such frames. What is missing is a source for that flag.

I don't want to mark these lines malformed. That would drop frames whose time is still usable and shift behaviour for files that read fine today. Flagging them inexact fits the existing counting: `line_inexact`, `inexact_records` and `first_inexact_line`. So compose gains a `bool* exact` output, and `parse_timestamp` sets `line_inexact` when it is false.

For separator placement, I count digits seen from the end. A removed character is allowed only where a group boundary falls: after 3 (milliseconds), then 5, 7, 9, 11, 13, 15 and 17 digits. The field's total digit count must also land on one of those boundaries. A bitmask of those counts, with a bound check against `kTimeDigits`, makes that a single test. It also means a trailing separator (count 0) is not whole, and neither is a field with more than seventeen digits. For the date I check month 1 to 12, day at least 1, and day at most the month's length, with Gregorian leap years so that 2000 is leap and 1900 is not. I leave the year unchecked. For the time of day I check hour ≤ 23, minute ≤ 59 and second ≤ 59, but the composed seconds stay as the conversion counts them.

The cache needs care. The fast path accepts only fields of the same length that differ in kept digits no further left than the hour. That leaves separator positions and the date untouched, so grouping and date exactness can be stored once as `date_exact`. Time exactness changes with every field and must be recomputed. So `seconds_of_day` reports `in_range` for hour, minute and second, the cache keeps `time_exact` for the field it describes, and the cached path reports exactness from `date_exact` and the new time range. `remember_time_field` takes the date flag from its caller, and its comment should mention it. `record_clock_compose` and `compose_from_cache` need their signatures threaded through, and every caller probably still needs a look.

Separately, from 2^33 seconds a double no longer carries milliseconds through six decimals. I add `kExactTimeLimit`, and `accept_or_skip` marks any accepted frame at or beyond it inexact, whatever the line said. That check sits after the ordering checks, so skipped frames are not counted.

Tests should cover the following. Exact results: 29 February 2024, and the same field split by separators at group boundaries. Inexact results: 29 February 2023, 30 February, day 0, a minute of 75 (the time must still count on to the next hour), and "12:3456". Also a trailing separator, and a field with eighteen digits. For the cached path: a run of fields where one carries second 60 is inexact, and the next normal field is exact again. A frame just below the 2^33 limit is exact and one at it is inexact. `first_inexact_line` must point at the first such line.